When a script calls gl.NewList and its callback returns before the matching gl.EndList, the list stays compiling. GL then records everything drawn afterwards, the engine's own drawing included, and shows none of it. The engine should end such a list when the script call returns. Later frames should then draw the list's red quad as well as the text.

At the outermost return of call_script, the engine now only calls GlContextState::EndScriptPrimitive, and luashutdown does the same after lua_close. That closes an open glBegin but leaves a script's list compiling. A pcall that catches an error between gl.NewList and gl.EndList, or an EndList deferred to a later callback, leaves GL compiling. The test admits this today: it expects the red quad only for the "ended" case. I'll give GlContextState a single EndScriptList. It ends the primitive first so the shape closes inside the list, and it applies the text gate as the script's own EndList would. It ends a list only when the compiler is another list, and it returns the list's name.

Both places that end a script's primitive should call it: the return of the outermost call and Lua's close, where finalisers may touch gl. A list ended this way gets one log line per list for each Lua state. The set of lists already told of is cleared at close, because the next state's lists are its own. The test should then expect the menu, the page and the red quad for every mode and ending.